When a program's first command is also the first thing it would need to clean up, a Ctrl-C that arrives while the signal watcher is still starting can let the program exit but leave the command's process group running. The command should always end together with the program, and the program should still exit with status 130. Otherwise an interrupted run can leave stray processes behind.

The signal watcher starts lazily in `ensureWatcher`. The thread is created and only then is `g_watching` set. The comment promises that it is called before anything is recorded, so a signal either finds the watcher running or finds nothing to clean up. `SpawnGuard`'s constructor, though, only takes `g_spawnMu`. The watcher is probably first ensured later, around recording the process group. That leaves a window: the child is already running, but the watcher is not. A signal that lands in that window probably ends the program without ending the command.

I plan to call `ensureWatcher` at the top of the `SpawnGuard` constructor, before locking `g_spawnMu`. That way the watcher is ready before the process exists, and holding the spawn lock is probably not needed for it. Moving the call only earlier inside recording would still leave the gap after the spawn.

The window is too short to hit by chance, so I will add a test-only hook, `holdWatcherStartForTest`. It makes `ensureWatcher` sleep between starting the thread and setting `g_watching`. The test forks a child that installs the handling, holds the start for 1s, and runs `sh`. The shell writes its pid to a file and then execs `sleep 30`. The parent waits for the file, sends SIGINT, and expects exit status 130 and the group ending promptly. If the group is still alive, the test kills it with SIGKILL so no process leaks. If the watcher were ensured only after the spawn, the pid would appear during the hold, and the signal would land in the gap.